The text formatting toolbar on the Text tab asks for too much width. The Text tab shares the window's width with the picture, so a wide toolbar either pushes the picture aside or keeps the window from narrowing. Today the font box reserves room for a long family name, and the hyperlink popup sits in the same row as the buttons with its space held even while hidden. The toolbar should need no more width than its buttons. Opening the link popup must still keep the editor's selection.

Right now Build puts everything into one QHBoxLayout on row_. That includes the font combo with a minimum contents length of 12 and the hyperlink popup_, which is added with stretch 1. popup_ has a size policy with setRetainSizeWhenHidden(true), so its width counts even when it is hidden. The reason given in the comment was that opening the popup should not resize the editor below, because the editor's new layout would drop the selection the link is meant for. The cost is that the toolbar's minimum width is the buttons plus the whole popup line: the URL field, OK and Cancel. The font box wastes more.

I'll make row_ a QVBoxLayout with no margins and put the buttons' QHBoxLayout inside it. The popup goes on its own line under the buttons, and the old place in the row gets a stretch. The popup no longer keeps its room while hidden. Showing it adds a line, so the editor gets shorter instead of narrower. I expect the editor keeps its selection when it is only shortened, and I'll write the comment that way. I still need to confirm this actually holds. It is the risk the old retained-size policy was guarding against. I'll also drop the font combo's minimum contents length to 6. The colour combos elsewhere get a similar minimum-contents policy so they don't widen the row either.

A test should check two things. The toolbar's minimumSizeHint width must not grow when the popup is shown. The editor's selection must survive opening the hyperlink popup.